The headless web clocks writer (tikupage --web-clocks) is hard to run as a long-lived service. It exits with the same status whether the settings, options or password file are wrong or the trouble is passing, so a service manager keeps restarting a setup that can never work. Under systemd every stderr line carries two time stamps, and a steady run gives no short account of how writes and uploads are going. The headless writer also has no way to say which FTPS server certificate or authority it should trust. Each of these needs fixing so the writer can run unattended.

Today WebClocksRunner::Prepare returns false with a one-line reason, and that is all the caller learns. Every failure looks the same from outside. A bad --config path, a password file that others can read, or an unknown option fails in the same way as a page that is briefly missing or a second writer holding the page's lock. Under a unit with Restart=, the first kind loops forever. I want two named statuses in the header, kExitFailed at 1 and kExitConfiguration at 2. Prepare will record which one applies, and PrepareStatus() will expose it so main can return it. I keep this apart from exitStatus_, which belongs to the running loop's finish(). I considered returning an int from Prepare instead. That would change every caller's shape, and the bool plus reason pattern is used consistently here, so a separate getter is less disruptive.

Logging is the second problem. StampedLine puts the local time and offset in front of each line. The journal already stamps every line, so I will add StandardErrorIsJournal(), which reads $JOURNAL_STREAM, and have StampedLine leave the time off in that case. FTP log lines arrive with their own "10:20:00" prefix from the upload code. WithoutLogTime strips it so the writer stamps a line only once. The strip is probably a regular expression, and it must leave lines without such a prefix alone.

A steady run currently either says nothing or repeats the same complaint every minute. I want a quieter log. noteWrite and noteUpload will log on each change from success to failure and back, tracked with lastWriteFailed_ and lastUpload_. lastUpload_ starts at -1 so the first outcome is not reported as a recovery. summarizeHour will print the counts of writes, write failures, uploads and upload failures since periodStart_, then reset them. Edge cases are the first summary after start, when periodStart_ is still invalid, and a wall-clock jump, where the hour boundary should follow the minute timer's now and not a separate timer.

For uploads, the service side now takes a ServerTrust and forwards trust questions. Headless there is no one to answer, so the runner owns a ServerTrust. It is seeded from the account, and the command line adds to it with --trust-cert, which is parsed into SHA-256 digests and kept in trustedCertificates, and with --ca-file. The options parser must reject a fingerprint that does not parse and give the expected form in the message. It also needs "needs a fingerprint" rather than "needs a file name" for an empty --trust-cert. The usage text has to list both options. The runner should probably turn asking off so an unknown certificate fails the upload rather than waiting for an answer.

Prepare also writes the zone-following state beside the settings file. I will make it write that only once the file has proved usable, so a mistyped --config does not leave stray files behind.

Tests should check several things. Bad options, a bad config and an unreadable password file exit 2, and a held lock exits 1. A bad --trust-cert value fails parsing. With JOURNAL_STREAM set, lines carry no time, and FTP lines are stamped once. A run driven by the fake clock logs one line per failure and per recovery and one summary per hour. Tests that take page locks should point XDG_RUNTIME_DIR at a temporary directory, since the lock probably lives there.